On macOS with a Retina display, the window opens at roughly twice its intended size and the interface looks oversized. The window and its contents should appear at the intended size on every platform, including high-DPI macOS screens, as they already do on X11 and Windows.

Right now run_window asks GLFW for the primary monitor's content scale on every platform. It takes the horizontal scale, clamped below at 0.5, and multiplies it by ZOOM to get pixels_per_point. That value probably drives both the window size and ImGui's coordinates. On X11 and Windows, screen coordinates are physical pixels, so folding the content scale in is correct there. On macOS, screen coordinates are already in points and the system scales them to the backing framebuffer itself. Applying a content scale of 2 on a Retina screen therefore scales twice.

The fix is to skip the monitor query when __APPLE__ is defined and leave scale_x and scale_y at 1.0. pixels_per_point then becomes just ZOOM there. A runtime check comparing the framebuffer size with the window size is an alternative, but it only works once a window exists, and the window size is decided before that. A compile-time guard is simpler. Font rasterisation or a framebuffer-scale setting elsewhere may still need to account for Retina sharpness, and I should check that. A test should confirm that on macOS the window's screen-coordinate size is unchanged whatever the content scale.